Identifying a fragment's extension from its hex text is too slow. It runs once per fragment, tens of thousands of times in a run, and each header row searches the whole text separately for each of its patterns. Together that costs several microseconds per header, more than copying a small fragment. I want it made substantially cheaper while giving exactly the same answers as now for every input. That includes patterns at odd digit positions or at either end, truncated patterns, several patterns at once, very short texts and text that is not hex.

Today IdentifyExt walks kHeaderRows in order and calls Holds for each row. Depending on the row's condition, Holds calls Occurs on the first pattern, on every pattern, or on the first pattern and then the second. If no header row holds, the function walks kConfirmedRows, calling Occurs on each row's header, and stops at the first family whose header is present to ask the deep scan. Every call to Occurs is a separate pass over the hex text. Each fragment therefore pays for one search per pattern across the whole chain, and that is where the time goes.

The fix I want is to find every pattern in one pass and then let the rows read off the answers. I'll build the index once, lazily, in a function-local static. It files each distinct pattern under a 12-bit hash of its first four characters, which gives 4096 buckets. At each position in the text it looks up that bucket and compares the whole candidate pattern there. Any pattern shorter than four characters can't be keyed that way, so it goes into a short list and is still searched with Occurs. Identical patterns are deduplicated when they are added. Each header row keeps the ids of its patterns in their original order, and each confirmed row keeps the id of its header, so Holds only needs a present vector, a row's ids and its condition. I considered Aho–Corasick, but the patterns are few and fixed, and a first-four-characters bucket plus a direct comparison is far simpler while still scanning the text once.

The row logic itself stays as it is. Rows are still tried in table order, and the first one that holds still decides. The confirmed rows still build the list, call scan if one is given, and return empty when the answer is out of range. The trade-off is that the pass now finds every pattern even when the first row would have matched. I accept that, because the scan costs about the same however many patterns it finds.

Edge cases need care. A hash collision only puts an unrelated pattern in the same bucket, and the full comparison rejects it. Near the end of the text, substr truncates, so a pattern that would run past the end fails to match, as it should. For a text shorter than four characters the loop never runs, but the short patterns are still checked by Occurs, and no longer pattern could fit anyway. Since the key is built from raw bytes, characters outside the hex alphabet are handled like any others. Matching happens at every offset, odd digits included. That agrees with Occurs only if Occurs is a plain substring search, which I believe it probably is, but that is exactly the assumption a test has to confirm.

Nothing outside this file should need to change. The signatures of HeaderRows, ConfirmedRows and IdentifyExt stay the same. I'll add the array and integer headers this code needs.

The test should keep the old behaviour as a reference walk that uses Occurs row by row, then compare IdentifyExt against it on many pseudo-random texts. Those texts should have real patterns planted at random offsets, sometimes only half a pattern, sometimes several at once, and sometimes drawn from an alphabet with lowercase letters and spaces. A stub scan whose answer depends on the list length will exercise the confirmed rows, including the out-of-range case. The test should also assert that a good share of rounds actually identify something, so the comparison isn't passing on empty answers. Finally, it should check fixed short texts around the four-character boundary: empty, one character, three, four, and a pattern starting at an odd offset.